The import-related test suites (QIF reader, import service, CLI import, and the import window GUI test) find their sample files through the QUILLET_TEST_DATA environment variable. When that variable is unset or points somewhere wrong, the tests do not say so. They fail in scattered, confusing ways: files cannot be opened, imported counts are zero, or an index goes out of range. Each suite should instead stop at the start with one clear message explaining what is wrong with the test-data setup. Path handling should behave the same way in every suite.

Right now every import-related test file defines its own copy of a `testFile(const char *name)` helper in an anonymous namespace. Each copy does the same thing: it takes `qEnvironmentVariable("QUILLET_TEST_DATA")`, appends a slash, and appends the name. In this GUI test it feeds `choose(window, ...)` for `multi_account.qif`, `investment.qif`, `dayfirst_crlf.qif` and `bank.csv`. The same pattern appears in the CLI, import service and QIF reader tests. Nothing checks the variable. If it is empty, the helper quietly produces "/multi_account.qif", and every test that uses it fails far from the real cause.

The failures are hard to read because of where they land. In the GUI test, the format comparison or `panel->sourceCount()` fails. In the service tests, `imported` comes back 0 instead of 6. In the QIF reader, `splitsWithDollarLines` calls `r.transactions.at(2)` on what could be an empty list, which aborts instead of failing. None of these points at the environment. The root problem is duplication: there is no shared place to put a setup check, so none exists.

I'll pull the path building into a shared support header next to the existing `support/core/fixtures.h`, `logcapture.h` and `teststore.h`. Next to the path function I'll add a function that returns a human-readable description of what is wrong, or an empty string when the setup is fine. It should probably report an unset variable or a directory that doesn't exist. Each test class gets an `initTestCase()` slot that does `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. The whole suite then fails once, up front, with the reason. I prefer this to asserting inside the path function. A path function that fails or warns on every call would spam output and still let tests run on. A per-suite check in `initTestCase` is the idiomatic QtTest place for it, because QtTest skips the remaining test functions when `initTestCase` fails.

One edge case constrains the design. `TestQifReader::unreadableFile` deliberately asks for `does-not-exist.qif` and expects `ok` to be false. So the path function must not check that the individual file exists. It only joins the directory and name, and the directory-level check belongs solely to the problem function. The headerless-file tests use `path.toLower()` as a mapping key and compare it against what the import code computes. The path function therefore has to return exactly the same string on each call, so the two sides still match.

Every call site in the four suites switches from `testFile(...)` to the shared function, and the four local helpers go away. Each class gains the `initTestCase` declaration and definition. In this GUI test, adding the include is also a good moment to put the support includes back in alphabetical order; the screenshots header currently sits above the core ones. Anything else in the project that still builds paths from `QUILLET_TEST_DATA` by hand still needs a look.

For tests, the `initTestCase` check itself pins down the setup contract. Separately, I'll make `splitsWithDollarLines` compare `r.transactions.size()` to 6 before indexing. A short parse then reports a count mismatch instead of crashing on `at(2)`. The existing expectations, such as 6 imported, 6 duplicates and one transfer linked, stay unchanged and confirm the paths still resolve to the same files.